In the "via" exercises the child picture (Image1) always starts above the given number, or above its assigned box when it has one. That is not where each exercise should start it. In the "avanti dal...." windows it belongs over the first circle. In "avanti con le frecce (2)" it belongs at a fixed margin from the left edge. The picture has to start in the right place, because that is where the child begins moving from.

Right now FormVia::disponi places Image1 at the left of casella(casellaBambino()) when there is one, and otherwise always at the left of the given-number control. The tests in TestFormVia::ways and avantiBeforeTheEnd check exactly that: they compare Image1's x with numeroDato's or with Label3's. The real starting point depends on the kind of exercise, though. The "avanti dal...." forms start over Shape1(0). "Avanti con le frecce (2)" starts 120 twips from the edge. Only the others start over the given number. I'm making disponi choose the left from the via's starting kind (partenza) and fall back to a margin constant. I'm not special-casing form names, because the via description should carry this.

An assigned box still takes priority. The margin case is 8 pixels however wide the window is, since twips convert at a fixed ratio and the position doesn't scale. In the tests, ways branches on the form. Form12 and Form13 compare against Shape1(0), Form14 expects x of 8, and all the rest keep the numeroDato check. avantiBeforeTheEnd now expects Shape1(0) instead of Label3.